The hostile startup test fills the startup folder with broken and lying files and checks that every one is listed, with details only for the half executable that still holds its whole resource. A valid shortcut is built only to borrow its bytes and is never placed in the folder. So nothing checks that a sound shortcut among hostile neighbours is still resolved and described, while a truncated copy of it is not. The test should cover both: the intact shortcut gets its details and the broken one stays bare.

Right now the test creates good.lnk with CreateShortcutFile under sandbox.scratch, pointing at the startup_versioned.exe fixture, and reads its bytes into lnk. Those bytes, and those of the fixture, seed the hostile entries in the files map, which are written into folder. The loop over CollectStartupEntries counts rows whose source is SourceStartupFolder and, among them, rows with a non-empty title. The expected pair is 11 rows and 1 detailed row, the half executable. The shortcut itself sits outside the folder, so it never becomes a row. That leaves a gap: if the hostile files disturbed the folder scan, a genuine shortcut could quietly lose its details and nothing would catch it.

I want to create good.lnk directly in folder. It stays the byte source for the broken variants, and it now also becomes a listed entry. The alternative would be to copy the lnk bytes into another map entry. That would duplicate a file CreateShortcutFile already writes properly, so writing it once in place is simpler. Since the map is written with WriteFileBytes after the shortcut exists, I need to check that no key in files is also named good.lnk. Otherwise the real shortcut would be overwritten.

With the shortcut in the folder, the expected counts become 12 rows and 2 detailed rows. The second detailed row is the intact shortcut, which probably gets its title from the versioned target it resolves to. The comment should say why the count is 2 and not more. A third of the shortcut, which is probably one of the hostile entries, must not be followed to its target. So the test pins both sides: the good shortcut is resolved and the truncated one is listed bare. The win.ini run line checks and the removal by RemoveStartupEntryAt stay as they are.